The tickets-by-dates screen exposes its calendars, buttons and date boxes as public pointer members that are copied from a temporary uic form. These duplicate names invite outside code to reach into the widgets. The screen should keep its generated form privately and hide those widgets from other classes.

Right now the TicketsByDatesScreen constructor builds a local Ui::TicketsByDatesForm, calls setupUi, and copies seven widget pointers into public members such as MonthView1, Command1 and Txtfields48. The form object itself is thrown away, so every later use goes through those copies, and tests poke at them directly. I want to hold the form in a private std::unique_ptr and use ui-> everywhere. The header only forward-declares Ui::TicketsByDatesForm, so the destructor has to be declared here and defaulted in the source file, where the type is complete. The sales-by-dates screen gets the same treatment, so the two screens stay alike.

Removing the public members breaks the tests that read them. They should find the controls by object name with findChild instead. The date boxes then have to be looked up by uic's names, "Txtfields_48_" and "Txtfields_49_", not the old member names. The tests should still pin down which button and calendar show in each mode, today's selected date, and the range and day reports.